Importing points from a CSV file into a layer reports bad rows in its own wording, which uses raw column names such as "wx" and differs from what the rest of the program says about the same fields. Some values the positions file cannot actually hold probably get through unremarked: a character the file cannot store, a longitude past 180, a negative distance. A file name containing a line break gets no clear answer. Worse, importing while a newly created layer is still unsaved should fill that new layer and save with it, leaving the previously shown layer's file untouched.

Today the import checks each CSV row with its own small set of tests and its own messages: a value it cannot read as a number becomes "vrednost "46,05" ni veljavna za polje wx", and an over-long description becomes "besedilo za polje descr1 je daljše od 200 znakov". These name the column, not the thing the user knows it as, and they say nothing about the actual length. I suspect anything outside those two checks goes straight into the positions dataset. That includes a longitude of 181, a dist of -5 or an emoji in descr1. The emoji would come out of the file as a question mark. Nobody would be told.

The program already has field rules that say these things in the field's own words. The style file and the pasted-position path are being moved onto the same wording, so import should not keep a parallel dialect. The simple fix would be to add more ad hoc checks and messages to the import loop. I don't want that: it would drift from the grid and the paste path again. The rows should be refused by the same rules that refuse them everywhere else. The CSV reason then reads like "V polju »zemljepisna širina« »46,05« ni število." or "Polje »descr1« sprejme največ 200 znakov, vpisanih je 201." The constructor of TFset probably stops attaching latitude and longitude rules to clayersp by hand, and the rules should come with the point fields themselves.

The source file name gets the same treatment. A name with a line break names no file, so it should be refused by its rule: "Polje »CSV datoteka« ne sprejme preloma vrstice." It should not fall through to "Izvorna datoteka ne obstaja!" or to an open that fails.

The second problem is the new layer. After "nova", clayersp probably still holds the positions of the layer shown before. Importing then adds eight points to Stranke's set, and the next save could write them into 1.lay. What I want is this: while a new layer waits to be saved, the positions grid is that layer's and starts empty. An import fills it, and "shrani" writes layers/2.lay with those points and makes "2" the loaded layer. Dropping the new layer should bring Stranke's positions back. That is why clayersAfterPost needs the post state: only a posted insert should claim the pending positions for the new ID.

Edge cases matter for the tests. The new CSV case starts with a UTF-8 BOM, so the header has to be recognised past it. Empty lines are not counted as rows, so line numbers stay as the file has them. A row refused by one rule does not stop later rows, so "46.1;14.6;0;ok" still comes in with dist 0, which sits at the bottom of the 0 to 100000 range. The 201-character description must report its real length.

The tests pin the exact texts and the count of refused rows: "Vrstice, ki niso bile uvožene: 3" for the new case. They pin the emoji message, "Polje »descr1« ne sprejme znakov 😀: shranjeni bi bili kot »?«.", and the longitude message, "Zemljepisna dolžina 181 ni med -180 in 180 stopinj." They pin the line-break file-name refusal. For the new layer they check four things: clayersp is empty before the import and holds 8 after, with no messages. LoadedLayerId is "2" after saving. 2.lay loads with 8 records. 1.lay keeps the exact bytes it had before the import.